Several things in the blind and ante schedule editor, and in the break setup window, need fixing and pinning down.

- **Pasted commas.** A pasted "1,500" should end up as "1500", as typing does, and the big blind should still follow.
- **Values loaded from a file.** A value the typing rule could never produce, such as eleven digits or a minus sign, must be kept as it is. The director still types only digits, and no more of them than allowed.
- **Very long values and break messages.** These must be kept whole and show their beginning, not their end.
- **Mouse wheel.** Turning the wheel over a pop-up that does not have focus must not switch presets or break lengths, because that would silently overwrite the levels already typed.
- **Captions and presets.** Every caption, and every level of all four preset structures, should be checked exactly.

The tests currently reach into the schedule code for almost everything they check. Number validity comes from schedule::isNumber. The one-line break text comes from schedule::breakMessage, and the opening rules from schedule::opening. The expected field and OK messages are built by schedule::fieldMessage and schedule::okRefusal. A test that builds its expected text with the code under test only proves the code agrees with itself. So I am writing the two messages out literally: "Small Blind Fields May Not Contain Spaces, Letters or Commas." and the OK refusal with its "\r" and "Please Review Blind Number(s):  3 7 7".

Checking whether a string is a number, and flattening text to one line, are not rules of the schedule window alone; other windows need them too. They move to shared helpers, num::isNumber and form::oneLine/form::opening. The table-driven number test leaves this file, probably for a test beside those helpers. The platform tests are already growing a digits-rule table and a wheel test for any pop-up. The clock's blind texts now live behind core(), so confirmedScheduleIsWhatTheClockRuns reads clock->core().sblindstext.

Placement checks switch from pos() to geometry().topLeft(). The centring arithmetic is probably meant for the client area. pos() includes the frame, which a window manager may or may not add, so geometry is the more honest thing to compare. The expected points stay the same: 368,157; 368,-52; and 577,325.

The new behaviour needs edge cases pinned down, not just the happy path.

- **Pasting.** insert() on a selected field is what a paste does. "1,500" must become "1500" and big(4) must read "3000", with no message. The ante field gets the same treatment.
- **Values loaded from a file.** A file can hold 12345678901 or -50.
  - Both must display unchanged.
  - Typing "7x " at the end of the eleven-digit value changes nothing.
  - Typing "a-0" after "-50" gives only "-500".
  - Delete at Home may remove the minus, but a minus cannot be typed back.
- **Long texts.** kMax and a 40000-digit string must be kept whole, with the cursor at 0. A 40000-character break message must survive OK unchanged. There is deliberately no length limit on what code writes.
- **Wheel.** An unfocused PopupMenu1 must stay at index 0 and leave the level texts alone. The breaks pop-up must stay at "5 Mins", with bmins still 5.

Captions get one exact comparison. It covers the sixteen labels and buttons by object name, the group box title, and the five preset rows, including the double space in "1st  SB:" and the line breaks in "Standard\nStructure". Any drift in wording then fails loudly.

Sampling a few levels per preset could hide a wrong entry in the middle, so presets_data now writes all four structures out in full: 26 small blinds and 26 antes each. Every big blind is twice its small blind except level 1 of the 25-25 structure; level 1 of each structure gets its own firstBig (50, 50, 10, 25). The 25-25 row is generated by doubling. The test selects the row through setCurrentIndex on the pop-up itself, the path the director takes. It also starts from another preset so every field is genuinely rewritten. After OK the window must be closed, and all 26 levels must be stored exactly.